boxkeeper can back up, show and restore archives, but it cannot find the devices it talks to. Users have to know each device's address beforehand. They want a `boxkeeper discover` subcommand that searches the network over SNMP (v1, v3 or both, optionally within an address range) and lists what answers, with optional JSON output.

Today `main` hands every argument to `ParseArgs`, which builds a single `Options` for backup, show and restore. Discovery takes a different set of flags: `--mode`, `--community` or `--snmpv3-id`, `--range`, `--timeout` and `--json`. Folding those into `Options` would mix two unrelated parsers and spread validation for options that mean nothing to the archive commands. So I check `args[0] == "discover"` before parsing and pass the rest to a separate `RunDiscover` declared in `keeper/cli/discover.h`. It does its own parsing and answers its own `--help`, and the main usage text points users there.

Range handling in the discovery engine also needs fixing. An IPv6 bound that fails to expand currently becomes an empty string and still filters. The filter should apply only when both bounds expand, which matters once users type ranges by hand. The netns device setup should move into a shared lab helper so discover's tests can reuse it. Tests should cover the dispatch, and a bad `--range` should probably give an error rather than a silent empty search.